The download test file carries its own helper for finding live processes by program name and argument. It scans /proc so the ffmpeg-cancellation test can check that FFmpeg really stops fetching a stream. Other tests probably need the same check, for example to confirm that a cancelled or finished task leaves no yt-dlp or FFmpeg behind. Today each would have to copy this scan. The lookup should live with the other shared test utilities so any test can use it, and the download tests should keep behaving exactly as they do now.

Right now `processes_running` is a free function defined in the download test file. It walks the numeric entries under /proc and reads each process's stat. It skips zombies by checking the state character that follows the closing parenthesis of the command name. Then it splits cmdline on NUL bytes and keeps the pid when the first argument's filename starts with `program` and some argument equals `argument` exactly. Only `CancelEndsTheFfmpegThatYtdlpStartedForAStream` calls it, and it does so twice: once to poll until ffmpeg appears for the HLS stream, and once after cancelling to assert nothing is left.

The wait and assertion helpers in use already sit in the `testing` namespace, such as `testing::wait_for_final_state`. So I want to move this function into that same shared test support code instead of leaving it local or copying it. That lets other test files use it without duplicating the /proc parsing. The body should move over unchanged, since its two guards both matter. The zombie skip keeps an exited-but-not-reaped ffmpeg from counting as still running, and the `rfind(')')` handles command names that contain spaces or parentheses. The shared helper file will need the `<filesystem>`, `<fstream>`, `<algorithm>` and `<string>` includes that this file used for it, plus an `fs` alias or a full `std::filesystem` name. I still need to check whether this test file uses those includes for anything else before I drop any of them.

Here I only delete the local definition and qualify both calls as `testing::processes_running`. The existing test keeps pinning the behaviour: ffmpeg must show up within the polling loop of up to 600 sleeps of 50 ms, and after cancel none may remain. The state events must be "state running" then "state cancelled", the stream must not be fetched to its end, and the meta dirs must be gone.